When a skin is attached while the Velmora control is showing, the logo's caption text changes size. Restyling puts back the font the caption had when it was first styled, not the size fitted to the control's height. The logo should look the same under every skin.

The logo caption, the QLabel named "Label1" inside control.logo(), gets a point size scaled to the control's height, probably on resize. The skin engine stores each widget's font when it first styles that widget. On SkinH_AttachEx it restyles and puts that stored font back. The caption was first styled before its height-based size was set, so attaching a skin returns it to the older, wrong size. A fix that only skips the caption is fragile, so I want the logo to reapply its fitted size after a restyle. That probably means reacting to the style or font change event rather than only to resize. I still need to check where the sizing lives and whether reapplying it can loop with the engine's font reset.

The test builds the control at 600×400 and shows it. It records the caption's point size and first checks that this is not 18, so the scaled value is clearly different from the plain one. It then attaches the red-labels skin. It waits with QTRY_COMPARE until the size matches the recorded one again, because restyling may be deferred. Finally it checks that the label's size still equals its sizeHint, so the layout caught up with the restored font.